The offscreen renderer only works on Linux through Mesa's surfaceless EGL platform, so headless rendering, and everything that depends on it such as image capture and tests, is unavailable on Windows. It should also run on Windows, behaving the same way: drawing into a framebuffer that stands in for the window's back buffer, with no visible window.

Today OffscreenRenderer creates an OpenGL context on Mesa's surfaceless EGL platform and draws into a framebuffer object that takes the place of the window's back buffer. Windows has no surfaceless EGL, but a hidden window's WGL context does the same job. The framebuffer object, its setup and teardown, and the readback into front_ do not depend on which host made the context. So I plan to split the EGL-specific context code from a shared file, which I'll call offscreen_gl.cpp, holding makeFramebuffer and releaseFramebuffer. Each host then only creates and destroys its own context and calls those helpers.

The shared code still has to load GL entry points and check extensions. That is why procAddress wraps eglGetProcAddress or wglGetProcAddress. hasExtensionName matches a whole word in a space-separated list, so a name that is only a prefix of another extension does not count as present. The existing members display_ and so on probably need to hold a window and HGLRC on Windows, so I still need to check their use in the implementation. Tests should cover exact, prefix, suffix, and empty-list extension matching, and that a render followed by a read returns the same pixels on both hosts.